The reading disambiguator's sequence model links each token's choice to the token directly before it, so punctuation, numbers and other tokens without readings break the chain between words. It also cannot see which verb governs a word or whether a nearby noun could be that verb's subject. As a result, case choices after a comma or dash, case choices governed by a particular verb, and the choice between nominative and accusative near a finite verb are often wrong. Words should link across such tokens, with what lies between them taken into account, and verb government and subject agreement should inform a word's reading.

Today TransitionFeatures takes only the previous and current ReadingKeys. It emits tag, pos and posCase pairs and an agreement bitmask built from case, number and gender. The scorer and the training example both walk every token and pair token t with token t − 1. When the word before sits behind a comma or a number, the transition pairs a word with something that has no useful readings. The agreement feature between two adjectives or an adjective and its noun is lost whenever punctuation falls between them. Lexical context also stops at coarse signals like verbPlace and the ambiguity sets, so nothing ties a case to the verb lemma that governs it.

My plan is to build the lattice over a chain of only the words with readings, in order, and to declare ChainOf for that. Each transition then links a word to the word before it in the chain. To keep the lost information, I pass a separator key into TransitionFeatures and fold it into all four transition keys. SeparatorOf returns kAdjacent when the two tokens touch. Otherwise it returns a hash of the first three tokens between them, using the punctuation form or the token kind, plus a marker if there are more. I could give separated pairs their own templates, but folding the separator into the existing ones keeps the template list small and still lets adjacent pairs learn their own weights.

For verb government, TokenKeys records its first finite verb reading: the lemma, number, gender and a reflexive flag. Getting that flag requires ReadingKeys to carry reflexive, set in KeysOfReading from the same feature byte the tag already uses. ContextOf searches up to eight tokens back and forward for a finite verb and stops at punctuation that is not a quote or dash, so clause edges are respected. It fills precedingVerbLemma and followingVerbLemma, which are crossed with the reading's posCase. It also fills verbSide, verbNumber, verbGender and verbReflexive. The subject feature in ContextFeatures scores 0 when there is no verb. It scores 1 when number matches and gender matches or is unconstrained, 2 when number matches but gender does not, and 3 when number does not match. Two "none" numbers count as a match. The result is crossed with side, reflexivity and posCase, so the model can learn that a nominative agreeing with a reflexive verb is likely the subject.

Edge cases need care. A finite verb that is not past singular keeps verbGender at 0xFF, so the gender check falls back to "unconstrained". The first word of the chain has no transition. Single-reading pairs are still skipped in scoring when both m and n are 1. Training, likewise, still emits transition features only when one side is ambiguous, as before.

Other code has to follow. DisambiguationModel::Score now takes a scratch chain vector. It adds lattice tokens only for chain members, indexes emissions through lattice.First(k) and transitions by k. Example::readingStart and gold must be rebuilt per chain position in MakeExample, starting from {0}. Decoding that maps lattice positions back to tokens, and anything else that calls Score or reads readingStart, needs a look, since positions are now chain indexes and not token indexes. kTemplateCount grows by three, so any stored feature tables or model files keyed on templates probably need retraining.

Tests should check several things. ChainOf should skip punctuation and numbers. SeparatorOf should return kAdjacent for neighbours, distinguish a comma from a dash, and saturate after three tokens. Training and scoring must emit identical feature keys for the same sentence. ContextOf's verb search should stop at a comma but pass a dash. Finally, the agreement code should be 1, 2 and 3 for matching, gender-mismatched and number-mismatched readings.